Per-frame light values and the opacity map are kept as public vectors on the tri object. They sit apart from the class that is meant to own every per-vertex channel and to enforce its one-value-per-vertex rule, so tests and drawing code reach into raw members. Raster vertices also carry their interpolated values as a bare float array, and the clipper must be told separately how many of those values are live. I want the two computed channels kept with the other channels, and the light value named instead of indexed, so callers cannot get the count or slot wrong. The draw tests should read values the same way the renderer does.

Today the draw tests reach straight into the tri object's `m_lightning` vector after `prepare()`. For the spot, both and sun objects they read elements 0 to 2 by reference as a `std::vector<float>`. The raster tests build `RasterVertex` values with brace-initialised `value` arrays such as `{0}` and `{255}`. They call `clipper.clip(in, 3, 1, out)`, where the third argument says one interpolated value is in use. The tri object owns `m_lightning`, `m_opacityMap` and `findVertexChannel`, and `setupDrawing()` sizes the light vector itself.

The root problem is ownership. The vertex-store header says modifiers and drawing find channels only through that class, yet the two channels a frame computes live outside it, and the name lookup is split between the tri object and `findStoredChannel`. I'm moving both vectors into the vertex store as private members. A name lookup there covers "NULL", "lightning", stored channels and "opacityMap". The light values get an accessor that returns a raw pointer only when their length matches the vertex count, otherwise null, plus a separate call that sizes them to 1.0. That keeps the length rule in one place. A caller can't read a stale vector after the vertex count changed, because it just gets null.

On the raster side, an untyped array plus a live count is fragile: every caller has to keep the count in step with the slots it filled. Giving the light value a named field lets the clipper interpolate without a count, so `clip` drops that parameter. I prefer this to checking the count inside the clipper, since the mismatch then can't be written at all.

Edge cases matter. The accessor returns null until the channel is sized, so the tests must only read it after `prepare()`. Indexing a null pointer would crash rather than fail cleanly, but the scene set-up should have sized it by then. The `{.light = 255}` form is a designated initializer, so I need to check the project builds with a standard that accepts it. An empty `{}` value-initialises the light to zero, matching the old `{0}`. Besides these tests, the render tests need the same edits: clipper calls without the count, `values.light` in place of `value[0]`, and the comparison of the found "lightning" channel against the accessor's pointer. Any other caller of `clip` or of the old members will probably need updating too, and that still needs a look.

The tests should pin down behaviour that must not move. The spot, both and sun objects should still produce the same light values, including the 0.001 floor, read through the accessor. The channel lookup for "lightning" should return exactly the accessor's pointer. The side-plane clip should still give four corners with lights 0, 50, 150 and 200 at the expected positions. A corner lying on a plane should still be kept as three vertices. The guard-band case should still give four vertices with lights 0, 100, 150 and 100, and zero once both corners sit before the near plane. The left-edge span test should still interpolate the light index the same way.